When a velsync command opens the Outlook store, no registered add-ins are loaded. So the read-only guards those add-ins provide never see the command's changes. An edit a user could not make in Outlook goes through from the command line. Commands should run with the registered add-ins connected, as a user's session would. An add-in that fails to load should be reported and skipped.

Today UserSession builds the terminal message box service, and Open logs on to the store as an application object. It stops there, and nothing connects add-ins to that application. Guards that refuse edits in a user's session are never attached. I give the session an add-in loader that is connected with app_ once logon succeeds. It reports load failures through CommandOutput's Error, so a broken add-in shows up on stderr and does not abort the command. In the destructor it disconnects first, while ns_ and app_ are still alive. The member goes after app_ and before ns_, which probably matters for destruction order as well.

The header comment and the Open comment need updating to describe this. A test should register a guard add-in and check that a command's refused edit fails with an error. Normal add, list, edit and delete should still succeed.